Confirmation boxes lose their line breaks. A message such as the "Output inhibit" prompt should show its question, a blank line, and then "SHUTDOWN the output voltage." on separate lines. Every other control character should still be shown the way the rest of the UI shows it.

Binder::showMessageBox passes both the title and the body through displayText. That helper appears to treat every control character alike, so newlines in message.text probably do not reach the QMessageBox as real breaks. The command-confirmation test gets around this by checking only the start of the text with startsWith. I don't want displayText itself to keep '\n', because it likely feeds single-line widgets where a real break would be wrong. Instead I'll add a body-only helper. It splits the model string on '\n' with std::views::split, runs each piece through displayText, and joins the results with '\n'.

Consecutive newlines produce empty pieces, so the blank line between the question and the detail survives. A trailing newline survives too. Carriage returns and other controls still go through displayText unchanged in behaviour. The title keeps using displayText. The test should assert the full text with ASSERT_EQ, blank line included, rather than only a prefix.